The preview pane has two helpers that other screens could use. One is a button that shows its text cut with "…" when it is too narrow and gives the full text in its tooltip, after any help text. The other is a row that wraps its widgets onto new lines. Both are tied to the preview pane: the row is hidden inside the pane's source file, and the button is declared as part of the pane. Move them into the app's shared widgets so any view can use them, with no change in how they look or behave.

Today `FlowRow` lives in the preview pane's source file, in the anonymous namespace, with every method written inline. Nothing outside that file can reach it. `ActionButton` is declared in the preview pane's header, with a comment that calls it "a button of the pane's action row", and its methods are defined in the pane's source. The pane's source includes `QLayout`, `QStyleOptionButton` and `QStylePainter` only for these two classes. Nothing is broken. The issue is where they sit: another view that wants an eliding button or a wrapping row would have to depend on the preview pane or copy the code.

The shared widgets unit is the natural home. It already holds small reusable pieces: the spinner, a label that elides its text with a stored full text and elide mode, and the card and its title. That unit sees the app's `Style`, and neither class needs more than Qt. So I am moving both classes there. I will not copy them into each user, because two copies of the elision and tooltip logic would drift apart. I will also not give each class its own file, because they are too small to be worth that. In the shared header I declare both under a "Buttons and rows" section. I reword the button's comment so it no longer refers to the pane, and I keep the row's comment as it is. In the shared source I define the methods out of line. The trivial ones, such as `addItem`, `count`, `expandingDirections`, `hasHeightForWidth` and `heightForWidth`, stay inline in the header.

The bodies move unchanged, so the behaviour must stay exactly the same. The button measures its frame as `sizeFromContents` with the text cleared, plus the icon width and 4 when there is an icon. It elides the text to `width() - frameWidth()`, clamped at 0. Its minimum is the frame width plus one "…". Its tooltip is just the help text while the full text fits. The row wraps only when x is past the left edge and the next item would cross the right edge. It gives each item its size hint clamped to the row width, but never below the item's minimum width.

Several other things have to follow. The shared header needs `QLayout` and `QPushButton`, and the shared source needs `QStyleOptionButton` and `QStylePainter`. The pane's source can drop those three includes. The header also uses `std::vector`, and the source uses `std::max` and `std::min`, so I still need to check that `<vector>` and `<algorithm>` arrive through existing includes rather than by accident. `ActionButton` has `Q_OBJECT`, so moc now has to run on the shared header. That probably happens automatically, but I need to confirm it. The pane's source keeps using both classes, so it must include the shared header, which it probably already does for `Button` and `Style`. The pane's header may no longer need `QPushButton` for its own declarations, and that is worth a look.

An edge case to watch is the anonymous namespace. Once `FlowRow` has external linkage, nothing else in the project may already define a class with that name. I should also check that the pane's remaining code does not lean on any other helper from the old namespace that now sits in the wrong order.

Tests should pin the behaviour so the move cannot change it quietly. For the button: at a generous width the shown text equals the full text and the tooltip equals the help. At a narrow width the shown text ends in "…" and the tooltip is the text, a newline, then the help, or only the text when there is no help. For the row: `heightForWidth` gives one line when everything fits and more lines as the width shrinks. An item wider than the row is placed at the row's width, or at its minimum width if that is larger.